The message spy used in the control tests records only window messages. Controls such as the list box, list view and tab control are gaining accessibility events (focus, selection, create, destroy and similar), but a test has no way to check that those events fire, or that they fire in the right order relative to the control's notifications. I want the spy to be able, on request, to record the accessibility events of the watched windows in the same stream as their messages. Tests should be able to write expected entries for them, and failure descriptions should name the events readably.

Right now the spy keeps one vector of SpyMessage entries. Each entry carries a hwnd, a message, optional wParam and lParam, and flags telling sent from posted, with a further flag for messages sent while DefWindowProc was running. Describe turns an entry into text through MessageName plus "posted" or "sent". Accessibility events are not messages, so nothing captures them. The list box now raises EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION, the list view raises selection add and remove, and the tab control raises create, destroy and selection events. None of that can be tested yet.

I don't want a second recording. The thing a test cares about is ordering, for example whether the selection event comes after LVN_ITEMCHANGED, so events have to go into the same vector. I'll put them into SpyMessage as they are. A new flag, kSpyWinEvent, marks the entry. The message field holds SpyWinEvent(event), which is kSpyWinEventBase ORed with the low 16 bits of the event, so it can't collide with any real message number. wParam holds the object id and lParam the child id. Because of that, CompareMessages and ExpectedMessage keep working unchanged. ExpectedWinEvent builds an expected entry where any id left out is not compared, and a hwnd can be given or left out.

To capture events I install SetWinEventHook over EVENT_MIN to EVENT_MAX, scoped to GetCurrentThreadId() and WINEVENT_OUTOFCONTEXT. Recording is opt-in through RecordWinEvents(). It is idempotent: a second call does nothing while a hook exists. The destructor unhooks. Existing tests that look at Messages() would otherwise suddenly see extra entries, which is why recording stays off by default. The callback has no context pointer, so it goes through g_spy. When one spy is nested inside another, g_spy points to the newest, but the older spy's hook still fires into the same callback. RecordsWinEventsOf(hook) filters things so that only the current spy's own hook records. That stops every event from being logged twice. A stale hook from an older spy then does nothing.

Edge cases. The object id is a LONG and often negative, for example OBJID_CLIENT. I go through ULONG_PTR for storage and through LONG for printing, so it reads back as a signed value. The child id is cast to int when described. Since the event is masked to 16 bits in SpyWinEvent, WinEventName masks too and switches on the known EVENT_OBJECT_* values. Unknown events print as hex after a "hook:" prefix. This Describe branch has to come before MessageName, or these synthetic numbers would print as nonsense messages. Watch() filtering by window probably still applies inside Record, but I need to check that events for unwatched windows are dropped as well.

This file now needs process_api.h for GetCurrentThreadId. The header includes win_event.h for the hook types and EVENT constants. NotifyItemEvent, used by the controls, presumably comes from there too, but I should confirm.

Tests should cover several things. A list box with the focus that changes selection records EVENT_OBJECT_FOCUS and then EVENT_OBJECT_SELECTION, with the right child id, after the matching messages. A multi-select list view records SELECTIONADD and SELECTIONREMOVE. Inserting and deleting a tab produces CREATE and DESTROY. A spy that never calls RecordWinEvents records none of this. A nested spy does not duplicate entries. A mismatch description reads as "hook:EVENT_OBJECT_SELECTION object=… child=…".